The main form has two copies of the same "run a user command, and if it throws, show the error in a message box instead of letting it escape into the event loop" logic. One is a local helper in this file and the other sits inside the command runner. They are meant to behave identically but can drift apart. There should be one shared way to run a user command with that guarantee, and both places should use it.

Right now this file defines an anonymous-namespace template, Guarded. It calls the command, catches Exception and shows e.Message() as an error box, and catches std::exception and shows e.what() converted with fromLocal8Bit. It is used by pcConSensorChange and by ServicePageEntered for PageHooks.MakeAutomaticBackup. RunCommand in another file builds a lambda with exactly the same two catch clauses and uses it for the command and for each deferred entry. That gives two copies of one policy, so any fix to error reporting has to be made twice.

I'll move the policy into the messages module as a free function, RunGuarded, taking a const std::function<void()>&. That module already owns ShowMessageOK and now includes uErrors for Exception. Then I'll delete Guarded here, switch both call sites, and replace the lambda in RunCommand. I'm not keeping the template, because a header-visible template would pull uErrors into everything that includes the messages header. The std::function wrapping costs nothing that matters here. PageHooks.MakeAutomaticBackup is probably already a std::function, so it passes straight through. The behaviour should stay the same: a test should check that an Exception and a std::exception each produce one error box with the right text, and that the exception does not propagate to the caller.